When I Tab into the rotate box in the HUD palette, the whole angle is selected. A pane reload that shows the angle again drops that selection, so the next thing I type gets added to the old value instead of replacing it. The box should keep the whole value selected through a reload, as text fields already do.

updateRotateFlipTools writes straight into the rotate combo box's QLineEdit. It calls clear() when the selection is mixed or several ungrouped graphics are selected, and setText() with the angle and degree sign otherwise. setText drops any selection. So if the user has Tab'd into the box and the whole text is selected, a reload triggered by a selection or undo change leaves the caret at the end. The next keystroke then appends instead of replacing. It also leaves the line edit's modified flag out of step with what the graphics show. Other panes are being moved onto a shared showValue that keeps a whole selection and clears the modified flag. I'll route the rotate box through HUDComboBox::showValue, passing an empty QString in the mixed case. That lets me drop the QLineEdit include here.

There are edge cases to cover. If the user placed the caret themselves, it should stay where it is and not be turned into a selection. If the value is unchanged, the text should be left alone. Tests should pin down both paths: Tab into a box, then a reload with a new value, and the whole new value is still selected. After placing the caret, a reload leaves no selection.